The export command can destroy or misrepresent data. If --out names the label-image folder, a folder inside it, or a folder containing it, masks can overwrite label images. A label image that is skipped or fails to write leaves the mask from an earlier export in place, where it looks current. Masks and classes.csv can be left truncated after a crash or a full disk. An unwritable classes.csv aborts the command instead of being reported with the other errors. Export should refuse overlapping folders, never leave partial or stale outputs, and report every failure consistently.

Today ExportCommand creates the --out folder, finds the label images in DIR_LABEL_IMGS and exports them in parallel with ForEachFrameOnAllCores. For each image it decodes the stored label image, counts labels into a mask and writes it straight to frame-NNNNNN.png with WriteMaskPng. It builds the name only just before that write. Images that cannot be decoded, or that hold colours no label has, are skipped with a problem line. After the loop, WriteClasses streams classes.csv through an ofstream and throws FatalError if the stream is bad. So a bad classes.csv aborts the command, and the per-image problems gathered so far are never printed.

Nothing compares --out with the label folder. Masks are named frame-NNNNNN.png, and label images may well use similar names, so pointing --out at the label folder can clobber the inputs. I want a check that runs before create_directories. It should catch the two folders being equal or either one lying inside the other. A plain string comparison is not enough, because "labels/", "./labels", a symlink or ".." all name the same place. So I resolve both with absolute followed by weakly_canonical. That one still works when --out does not exist yet, resolving as much of the path as exists. I also drop a trailing empty filename so a trailing slash doesn't add a component. Then I test whether one path's components are a prefix of the other's, using std::mismatch over the component iterators. A string prefix test is wrong here, because it would flag "labels2" against "labels". The check goes both ways, and a hit is a FatalError that tells the user to choose another --out.

For durability, label_images already has WriteAtomically: it writes to a temp file, fsyncs and renames. It is moving into common/files as WriteFileAtomically. The mask header changes to EncodeMaskPng, which fills a byte vector, so I can encode first and then hand the bytes to the atomic writer. That gives masks and classes.csv the same guarantee: the old file or the new one, never a truncated one. WriteClasses becomes ClassesCsv, which builds a string. With the ofstream gone, fstream and mutex are no longer needed, and algorithm is needed for std::mismatch.

Stale masks are the other hole. When an image is skipped, or its mask can't be encoded or written, any frame-NNNNNN.png from an earlier run would survive and look like a valid export of the current labels. So I compute the output name before decoding. On every failure path I remove that file and add a note to the problem text, but only when something was actually removed. A write failure that left the previous file intact removes it too, because that file no longer matches the labels.

A classes.csv failure now joins the problems vector instead of throwing, so every error is printed and the exit status is 1. That entry is counted in failed, but it is not a label image. The summary therefore adds it back when computing how many images were exported, so the "Exported X of Y" count stays honest.

Tests should cover several cases. With --out equal to, inside, or containing the label folder, including through a symlink, a trailing slash or "..", the command must fail before creating anything. A sibling folder that only shares a name prefix must be accepted. An undecodable image, or one with unknown colours, whose mask exists from an earlier run must end with that mask gone and the removal mentioned. An unwritable classes.csv must produce an error line and exit 1 while still reporting the correct exported count. A normal export must produce byte-identical masks and a classes.csv with the same header and rows as before.